On the my-info screen, the hero buttons (ID_BUTTON_CHA_0 and ID_BUTTON_HIDDENCHA_0) probably draw hero portraits tinted by the button's colour, so heroes lose their own look. Portraits there should appear in their true colours, matching how heroes are recognised elsewhere.

The readability test already checks that every hero has a portrait on a ground that white text reads against, and that no two heroes share an icon. It says nothing about how the my-info layout presents those portraits. If the CHA and HIDDENCHA button records carry a colour other than plain white, that colour probably multiplies into the portrait and hides the distinctions the test works to guarantee. So the fix belongs in the layout data: those records should carry a colour of opaque white, 1,1,1,1, rather than the portrait art being changed to make up for a tint.

I'll extend the existing test in place instead of adding a new one, since it is about the same concern of heroes being recognisable. It loads MyInfoLayout(), finds each button record by name, asserts the record exists so a rename fails loudly, and compares all four colour components. The alpha matters too, because partial transparency would wash the portrait out. The layout data itself, in whatever file defines MyInfoLayout, still needs to be checked and set to white.